When a database has been converted so that every user logs in with his own server account, the login window no longer works. It still tries to open the users' table through the shared account and compare a stored password hash, but in that mode nothing is attached before the login. The window should instead offer the names from the list read at startup. It should log the chosen person in with his own account and let the server judge the password. It should also make him replace the conversion's one-time password before his session goes on. Shared-account databases must behave as before.

Today the constructor opens the cached users dataset (sdUsuaris), makes it the combo box's model on the "Nom" column, and selects the remembered user or the first row. Button1Click builds a Triat from the current row. It then sets m_comprovant, disables the five widgets by hand, and checks the password against the stored hash on the thread pool. The result ends in acabarAcceptar. A refused login calls AcabarPrograma and closes the dialog before any diary is read.

In the per-person mode (ComptesPersonals, set in obrirConnexio when the settings hold the list account's password), obrirConnexio reads only LlistaAcces on its own short attachment and does not attach the data module's connection. So sdUsuaris has nothing to open, and there is no hash to compare: the server holds the password. The window needs a second path that uses LlistaAcces and EntrarCom.

In the constructor I fill DBL with the list's names in order, so the combo index is the list index, and I select the remembered name when findText finds it. On accept I copy codi, ip and the new compte field from that entry into the Triat. acceptarComPersona treats no row, an empty account (a user the conversion has not reached) or an empty password as a refusal straight away, through acabarAcceptar with false. Otherwise it disables the window and calls tancarSessio on the window's thread, as the header requires before another person's attach. It then runs EntrarCom on the pool. The login counts as good only when the returned Persona's codi equals the chosen codi. The view gives no row when his row does not admit this computer, and the default codi is -1. Level and "altres" come from the server, not from the list. I move the disabling into habilitar(bool) so both paths share it and re-enabling is one call.

Errors need sorting. An fb::DbError classified as ErrorBD::AccesRefusat is a wrong password and becomes an ordinary refusal, which ends the program as the old path does. Any other failure is not an answer about the password: the window is re-enabled, MissatgeErrorBD shows the error, and the user may try again. The result goes back queued on qApp and is guarded by a QPointer in case the window is gone.

After a good login in this mode, clauPropia asks TeClauProvisional. A failure there shows the error and counts as not done. If the password is provisional, canviarClauPropia(true) must succeed, and I still need to check that it really changes the password on the person's own server account. Otherwise the program ends like a refused login. After a change, Edit1 takes the connection's current password so the window remembers the one that opens the session now. The file needs Connexio.h and FbDatabase.h for fb::DbError, ClauNova.h, and <utility> for std::as_const. The header gets the compte field and the new declarations.

A test should check these things. The list is shown, with the remembered name selected, and an empty list leaves the index at -1 so accepting is refused. A wrong password takes the refusal path. A codi mismatch is refused. A network error leaves the window enabled with a message. A provisional password forces a change, and cancelling it ends the program. The shared-account path behaves exactly as before.